Each binding that declares events on an event interface spells out the same boilerplate for every event: build a MemberInfo, set its dispatch id, name and parameters, then add it to the table. This is repetitive and easy to get subtly wrong. Event declarations should read as one concise statement per event, consistently across bindings.

Today BindControl and BindRegistryObject each describe their events by hand. They declare a local MemberInfo, assign id and name, optionally assign params, and call AddDescription on the event DispatchTable. Events carry no code because sinks implement them, so a description is all they ever need. The binding support header already holds shared helpers such as AddCountRemoveClear, so it is the natural home for a small inline function. It takes the table, a DispId, the name, and a params vector that defaults to empty. It fills a MemberInfo, moves the name and params in, and adds the description. A parameterless event like evtDoubleClick then needs no extra argument. The header needs <string> for the name parameter.

I considered a builder method like the InterfaceBuilder used for callable members. But events have no implementation to bind, so a free function over DispatchTable fits better. The descriptions must come out identical to before: same ids, names, parameter order and ref-ness. That holds for RefParam on bValidSelection as well. Existing type-info tests that enumerate event members should still pass, and that is the thing to confirm.